Redrawing only the changed parts of the waveform plot is too slow on larger plots. For each column, every row that any trace marked dirty gets rebuilt from the background and every visible layer. When two traces' dirty rows overlap, those pixels are rebuilt more than once. Every visible layer is also read across the whole dirty range, even where it holds no trace.

The dirty-region compose should do work in proportion to the pixels that actually changed and the rows each trace actually covers. Its output must stay the same as a full recompose, so redraws keep up at the larger plot sizes.

Today `ComposeDirty` walks `m_avDirtySpans` one layer at a time. For each column's `RowSpan` it rebuilds every row from `nTop` to `nBottom` as the background ORed with each shown layer's bits, then clears the span. The code's own comment says it: where two layers' spans overlap, those pixels are composed twice. On top of that, each row reads every shown layer, even though a trace layer is black everywhere except the rows its trace passes through. As width and height grow, both kinds of waste grow with them. The benchmark sizes are being extended to larger plots to expose this.

I want to turn the loops around so the outer loop is over columns. For each column I collect the non-empty dirty spans from all layers and clear each one as I take it. I insertion-sort them by `nTop` into a small fixed array of `kTraceCount` entries, then merge them into disjoint spans. Spans merge when one's top is at or above the previous bottom, so touching spans become one run. Each merged span is reset to the background once. Then each shown layer ORs in only the rows where its per-column covered span from `m_avTraceSpans` meets the dirty span. This removes the double composing. It also keeps each layer's work down to its own trace rows, without needing a full row-set structure.

This relies on some invariants that I need to confirm elsewhere. `m_avTraceSpans[t][x]` must enclose every non-black pixel of layer `t` in column `x`. That includes the extra pixel a wide pen draws below or to the right in `DrawColumnPolyline`; the right-hand pixel lands in the neighbouring column, so the span bookkeeping for that column must include it. Indexing `spans[x]` for every `x` below `m_nWidth` assumes each dirty-span vector has one entry per column. The old loop used `spans.size()`, so the sizing needs a look. The fixed `dirty` array also assumes there are no more dirty-span vectors than `kTraceCount`.

Hidden layers still contribute dirty spans. That is correct: hiding a trace must restore the background where it was, and the background copy covers every merged span no matter what is visible. An empty covered span, or one that misses the dirty range, gives an empty loop because the start is at or past the bottom. Columns with nothing dirty are skipped quickly. Clearing the spans inside the gathering loop keeps the old behaviour that every span is reset after a compose.

A test should check that the composite after `ComposeDirty` matches `ComposeWhole` pixel for pixel, in these scenarios:
- several traces whose dirty spans overlap, touch, or are disjoint in the same column;
- a trace toggled hidden and shown;
- a wide pen drawn at column edges and steep slopes.

It should also check that every dirty span is empty afterwards, and that a second `ComposeDirty` changes nothing.